The band chain can produce non-finite samples, NaN or infinity, and today the processor gets no word of it, so it cannot react. The audio-thread path should also stay free of allocation and of throwing, including when the oversampling factor changes. Both matter for real-time stability and for keeping garbage out of the output.

Right now processBands just forwards the block to chain.process and returns nothing. processChunk therefore cannot tell whether the chain had to silence NaN or infinite results, so it has nothing to react to. I want processBands to return bool: the chain's own result passed through, and true in the trivial case of a block with no channels. That way the chunk code can decide what to do with a failed chunk, probably falling back to the delayed dry signal. This depends on chain.process reporting the same result, and I still need to check that it does. The return value stays inside the class, which keeps the change small.

followOversamplingParameter used to carry a comment saying it was the only place the audio thread allocates. With the resampler now reached through oversampler.current(), I mark the function noexcept. I still need to check that followIndex really never allocates or throws, because noexcept turns any throw into a terminate.

runBypassDelay, when it is not replacing, now copies only the last samples of the block that fit in the ring. It does this in at most two copies, split at the wrap point.

Tests should cover four things. First, a chain that is fed NaN returns false. Second, an empty block returns true. Third, the ring contents after a block longer than bypassDelayCapacity match what per-sample writes would leave. Fourth, the write position advances by the full block length.